The comments in the main window's hover-hint header call the password, address and rename windows "sheets". The rest of the app probably calls them dialogs, and the header's own namespace for them is already named dialogs. The comments should use the same word, so readers aren't misled about what kind of window these hints belong to.

This header holds the constant hover texts for the main window. That covers its buttons, the context menu of the computer list, and the password, address and rename windows. The file's top comment and the comment above the dialogs namespace both call those windows "sheets". The namespace itself is named dialogs, and its constants, such as kPasswordConnect and kPasswordCancel, are read as dialog button hints. So the comments disagree with the code they sit over. I think the UI was probably moved from sheets to ordinary dialogs, or was never sheets at all.

The fix is to change "sheets" to "dialogs" in both comments. I will leave the namespace and the constant names alone, because they are already right and renaming them would break callers. No hint text changes, so behaviour stays the same and no test needs to change. I still need to search the project, including the keyed set in app/core/Hints/Hints.hpp, for other uses of "sheet" that should match.